The header comments across the platform and settings code are long, so a reader scanning a declaration wades through paragraphs about internals. Each comment should be cut to what a caller needs, so the headers read quickly without losing the contract of each function.

Right now the comment on `replaceTextFile` spends six lines on several points. It describes the encoding and the "\n" line ends, the temporary file beside the target, crashes and full disks, the in-place fallback for a game's configuration folder, and `reason` holding the system's reason. The comment on `writeAll` explains the retry after a short write and says that `errorString()` then holds the cause. A caller needs three facts from `replaceTextFile`: the text becomes the whole file with the platform's line ends, a crash never leaves half a file where the folder allows a file beside the target, and otherwise the target is written in place. For `writeAll`, the one surprising fact is that a write cut short by a full disk reports why only when it is tried again. The `reason` parameter's name already says enough.

The other headers get the same treatment. These are the shortcut action, the form font, `ModTable`, `IniFile`'s location struct and index, and the locations functions. Details such as the lazy index refresh or the order of the existence checks probably belong near the implementation. No behaviour changes, so a clean build is the check that matters. Existing tests should pass untouched.